The virtual recorder gets multisession layout wrong in several places. After a CD track is closed, the next writable address ignores the two run-out blocks and the four-second minimum track length. A disc inserted with an image works out its session gap separately from the close-session command, and nothing can add a further closed session from an image to a disc already in the drive. Blanking reports a medium change although the same disc stays in, and closing leaves the drive buffer as it was. Addresses, session gaps and drive state should match a real recorder, whichever way a session was made.

Right now the track and session code has its own static TrackEnd: start plus the larger of Written and Reserved. On a CD that is too short. A closed track there also holds two run-out blocks and is at least 300 blocks long. So the next writable address that CloseTrack computes with the +150 pre-gap, and the session end that CloseSession collects, both come out early. The drive now has TrackSize and TrackEnd members that cover this. I will drop the local helper and call d.TrackEnd everywhere, so that LastSessionEnd, CloseTrack and CloseSession all agree on where a track ends.

SessionGap has the same split. The close-session path picks the gap by profile, CD-R or CD-RW. The insert path repeats the numbers inline: 11400 for CD, 2048 for DVD+R and DVD+R DL, 16384 otherwise. I will make SessionGap visible outside this file and have it read the media type, asking whether the type is a CD rather than listing CD profiles. The first-session test becomes ClosedSessions <= 1 instead of == 1, so a caller that asks before any session is counted still gets the larger first gap. A drive with no type falls through to 16384, the same as before.

The main addition is one routine that records a closed session of a given length at a given address into the disc's empty open session. Inserting a disc with an image needs it, and a new path that appends an image as a further session needs it too. Both must refuse the same cases. There may be no invisible track, or it already holds data. Another track in the open session may already be written or reserved. The start may lie before the next writable address. The length may be zero or run past Capacity; I compare in 64 bits so start plus blocks cannot wrap. On success the routine sets Start and Written, runs FinishTrack, sets ClosedSessions to the track's session, and opens the next track one gap past d.TrackEnd. The old insert code rounded DVD lengths up to 16 blocks and marked the disc finalized when the next start passed capacity. I expect FinishTrack and OpenNextTrack to cover both, but I still need to check that they do.

Two smaller drive-state fixes belong here as well. LoadMedium now raises UnitAttention. CmdBlank reloads the same medium through LoadMedium, so without care every blank would report a medium change. I will save the flag before the reload and put it back after. CmdCloseTrackSession should call BufferReset before it closes anything, because a real drive writes out what its buffer holds first. The buffer level must not carry over past the close.

Elsewhere, InsertMedium now builds a copy of the drive and checks everything before touching data. Its inline gap and track code goes away in favour of the shared routine, called with start 0. The append path, AppendSession, probably calls it with an address taken from the caller. The header has to declare both SessionGap and the new routine.

Tests should pin these down. A 100-block CD track closed from the invisible track puts the next track at 300 + 150. A 1000-block CD track puts it at 1002 + 150. After an image insert, the second session starts at the end of the image's track plus 11400 on CD and plus 16384 on DVD-R. An append into a session that already has data fails with its message. An append that overruns capacity fails with its message. Blanking a disc that has no pending attention leaves UnitAttention clear.